When a content list has more than one form problem, the check reports whichever problem its internal order reaches first, not the one that comes first in the file. A user who fixes the reported line can then find an error on an earlier line they were never told about. One combination, an unterminated FILE_SIZE value after a FILE_NAME, also reaches a step that assumes the value has an end. The check should report the problem that stands earliest in the text, with its line number, and must handle every malformed list without faulting.

FindFormProblem rejects NUL bytes first. It then runs several passes, each reading the text the way one of the readers does. The size pass walks every FILE_SIZE and checks that its value ends in CR LF and is a number. The directory pass walks DIR_NAME values. The file pass pairs each FILE_NAME with the next FILE_SIZE. The last check confirms that the fixed-width version keywords have enough characters before the end of the text. Every failure returns at once, so the message depends on which pass runs first, not on where the problem sits.

Two things are wrong. The order is arbitrary from the user's side, so the reported line is not always the first one to fix. The file pass also dereferences ValueEnd for the FILE_SIZE it finds with no check. Today that is held back only because the size pass usually returns earlier on an unterminated size. Once the passes stop returning early, that protection goes away.

I want every pass to run and the earliest problem to win. A small `note` lambda records a position and a message, and keeps a new one only if its position is strictly less than the best so far. The start value is text.size() + 1, so any real offset beats it. The unterminated lambda now records through `note` and returns nothing. Each pass breaks out of its own loop where it used to return, because after a bad value the pass cannot trust its offset. The version loop records without stopping. At the end the function returns the kept message, or nullopt if nothing was kept. Checking `first.empty()` is enough because every message is a non-empty Format result. I prefer this to reordering the passes or sorting a list of all problems. A new order would still be wrong for some files, and only one message is reported, so keeping the single minimum is simpler.

In the file pass, if the FILE_SIZE after a name has no end, the loop breaks without a message. The size pass walks the same keywords and has already recorded that problem, probably at the same position. I should confirm that the two passes really find the same FILE_SIZE occurrences. Ties go to the pass that ran first, since the comparison is strict. So the size pass keeps its message over any later pass that reports the same position.

Edge cases worth noting: a text with no keywords still yields nullopt. The NUL check still returns straight away, ahead of every pass. Positions come from the keyword offset, not from the value end, so the line number reported matches the line the keyword is on, as before. The unrelated symlink handling elsewhere does not touch this function.

Tests should cover a list with two problems found by different passes, asserting that the message names the lower line even when the later pass finds it. They should cover an unterminated FILE_SIZE that follows a FILE_NAME, which must give the size message and not fault. They should check that a single problem still gives the same wording it did before. And they should confirm that a well-formed list still passes.